Some user-facing text in the main form is still hard-coded English. Examples are the toolbar help button caption and, elsewhere, the unsupported-model notice and the status error dialog title. Other strings go through the language resources by bare numeric IDs. When the UI runs in another language, these hard-coded captions stay in English. Every such string should come from the language resources, so that localisation is complete and the string lookups are easy to follow.

Right now createToolbar gives the TOVUHelp button the literal caption "TOVU Help", and DFDTree_PopUp builds the recall and delete menu texts from GetResString with the raw numbers 500 to 503, chosen by whether the item is a panel or an A-Log. The status code does the same thing. It uses a literal for the unsupported-model message and the "Status Error Handle" title, and bare numbers such as 561 and 600–604. The literals can't be translated, and the numbers hide what each string means. I'll send every caption through ctx_.language.GetResString and use named ids entries in place of the magic numbers. The entries that replace existing numbers must map to the same values, so the strings already in the resources still resolve. The new help, unsupported-model and error-title strings also need entries in each language file. ReportFrame builds its own captions, so it needs the language object as well. I'll pass ctx_.language into its constructor rather than use a global, which means its constructor and callers must be updated. Tests should check three things. Each ids constant equals its old number. The help button shows the resource text. The popup recall and delete texts still choose the panel string or the A-Log string correctly.